Starting the loopmixer on a desktop goes wrong in several ways. Run from the wrong folder, it starts anyway, even though the pictures and the font it draws with are missing from data/. With no usable display, SDL can fall back to drawing characters into the terminal instead of failing. A normal quit on the desktop exits with status 1, as if something had failed. I want one clear stderr line naming the folder and the missing files, a plain failure when no real display opens, and exit status 0 for an ordinary desktop quit.

Today startUp calls SDL_Init with SDL_INIT_VIDEO and SDL_INIT_JOYSTICK together and prints one generic "no display?" line on failure. SDL, left to choose, may settle on a text-mode driver, so the user gets characters in the terminal instead of an error. I am splitting the two: SDL_Init for the joystick only, then platform::initVideo for video. That function honours an explicit SDL_VIDEODRIVER and otherwise tries only x11, dga, fbcon, directfb and svgalib. Its own message says whether DISPLAY is unset or cannot be opened, so startUp no longer prints anything there. The "dummy" driver the tests use still works, because an explicit SDL_VIDEODRIVER is tried on its own and openVideo keeps treating "dummy" as headless.

For the run folder I am adding checkRunFolder. It first checks that data is a directory, using stat and S_ISDIR. It then checks each of textureUI.png, home.png, logo-tarnobelli.png, abxy.png and volter with access(R_OK), and lists every missing name in one line together with currentDirectory(). Reporting all of them at once saves the user a run for each missing file. It has to be called before anything loads from data/. I still need to check where main calls startUp, and whether it should come before the log file is opened in data/, since that needs the folder too.

shutDown always returned 1 after exitToMenu, because reaching that point used to mean the menu failed to start. Now exitToMenu returns a bool. It returns false when the exit is disabled or /usr/gp2x is missing, and true when execlp came back. shutDown returns 1 only in that last case and 0 otherwise. Tests should pin down that a desktop or test shutDown returns 0, and that a missing data folder or a missing file gives exactly one stderr line naming the files.